In the monthly income grids (TGradeAR), the corner button between the row and column headers gets keyboard focus from screen readers with no name. Clicking it also does nothing useful. Every control should be named for accessibility, and this corner is no exception.

TGradeAR is a QTableWidget. It sets edit triggers, turns off tab key navigation and uses single selection, but it leaves the default corner button as it is. That corner is a direct child QAbstractButton that Qt creates internally, with no accessible name. Here selecting the whole table means nothing, so I disable it with setCornerButtonEnabled(false). Disabling does not hide it, though, and accessibility tools still list it. It needs a name.

Qt gives no accessor for the corner widget, so I look for direct children of type QAbstractButton and name each one "Canto da grade". I keep the search to direct children so I never rename buttons inside cell editors or delegates. The accessibility test should cover the monthly income fichas from individuals/abroad, for the holder and for dependents. Their tree captions are shared with the income from legal entities, so the test reaches them through irParaRendPF rather than by title. The test should check that every widget on these fichas, the grade corner included, has a name.